Formatting one column of CSV input handles broken or mismatched input quietly. A quote that never closes makes the rest of a file one growing record, with no message saying where it started. A second input whose heading differs from the first is accepted without a word. A column that is empty in every record gives no notice. The user should get a clear message naming the input and, for the quote, the line where the record began. Differing headings should fail the input, and an empty column should bring a warning.

Today `endInput` only returns false when the named column is missing from the heading, and `Format` turns that into "no column is named …". A record whose quote never closes is written out as it stood when the input ends. While the record is still open, `bytesLine` keeps appending lines to `record_`, and the only limit is some check tied to `nextCheck_`, which starts at 64 MiB and doubles. `firstInput_` tracks only whether this is the first input, so later inputs are never compared against the first one's heading.

I want `endInput` to return the reason the input failed, or nothing. Those reasons are: a missing column, a heading that differs from `firstHeading_`, or an unclosed quote, after which the rest of the input is written unformatted. A separate `takeWarning` carries the note that no record had the field, because that should not fail the input. To say where a bad quote began, I count `lines_` and remember `recordLine_`, the line the open record started on. Waiting for the end of the input with an open quote costs a great deal of memory, so I throw `CsvProblem` once a gathered record would pass a megabyte. No spreadsheet writes a field that long. `FormatInput` catches it beside its other failures, and `Format` prefixes the input name to whatever `endInput` returns. `headingWritten_` keeps the heading from being written twice across inputs. `lastEnd_` becomes a `LineEnd` and `quoting_` a byte table, which makes the per-field checks cheaper.

Tests should cover several cases. An unclosed quote near the end of an input gets reported, and the rest is written as is. A record growing past the limit fails with the starting line in the message. A second input with a different heading fails while the first input's output stands. An all-empty column gives only a warning. The heading appears once across several inputs.